The input filter for cell editing and text prompts only accepts a hand-picked set of characters: ASCII letters and digits, a handful of punctuation marks, and some Czech letters. So users cannot type names like "Pramen Žďár" or "Plzeň", an en dash, or quotation marks, even though the code page 1250 files that store these texts can hold them. The filter should accept exactly what code page 1250 can store. It should refuse characters that would come out as "?" and control characters that would break a line in a result file.

Today acceptedInputChar is a whitelist. It accepts backspace, tab, space, parentheses, underscore, the range ',' to ':', ASCII letters, and a fixed string of Czech letters. Ď, ď, ť and ň are missing from it, so "Žďár" cannot be typed, while characters the files store fine are refused. The whitelist also passes tab (9), which as a control character does not belong in a stored line.

The real rule is whether code page 1250 can store the character. The codec already knows that, so I want one predicate beside toCp1250/fromCp1250. It refuses anything below 0x20, the range 0x7F to 0x9F, and surrogates. It passes the rest of ASCII. For anything above, it round-trips the character and requires a single byte that is not '?' and that decodes back to the same character. acceptedInputChar then just calls it. I'd rather do this than widen the whitelist again, because it cannot drift away from the codec. The same check also belongs in setConfigField for text fields, which should report the offending code point. The text dialog's key filter should play a tone when it refuses a key, and the service-command prompt should pass ctx.tone for that.

Backspace (8) was accepted on purpose before. Under the new rule it falls under 0x20, so I still need to check that the editors handle it as a key and not as an accepted character. The test should try every byte from 0x20 to 0xFF decoded through fromCp1250. It should expect acceptance except for DEL and the C1-range results, and a total of 224 − 1 − 5. It should also reject tab, newline, carriage return, ø, ñ, Greek, Cyrillic, U+0085 and an emoji.